Message boxes can only be answered by clicking their buttons or by pressing Escape. Users expect Enter, including keypad Enter, to choose the first button, and Y or N to answer a yes/no question. A key that is already down when the box opens must not answer it by itself. Examples are the Delete press that brought up the confirmation, or the Enter that closed the dialog underneath. Otherwise boxes would close the moment they appear.

Today `vexui_message_box_step` handles the two button clicks and `vexui_modal_escape`, and nothing else. Escape already avoids the stale-press problem: each modal level is armed only once Escape has been seen up since that dialog began. I want the same guarantee for any key. Reading `key_state` directly would fire on a key still held from before. So I'll add `vexui_modal_key(code)`, backed by a 32-byte bitmask per nesting level in `VexuiModal`, one bit per scan code. A key's bit is set when it is seen up and cleared when the press is reported, so each press counts once. `vexui_modal_begin` clears the mask for the new level. `vexui_modal_end` clears it for the level it returns to, for the same reason it disarms Escape there.

Because the release only gets recorded when someone asks, the step function must query every key on every frame before combining the results. That means no short-circuiting. Codes outside 1..255, or a call with no open dialog, return false. Enter and keypad Enter give 1 whichever kind of box is open. Y gives 1 and N gives 0 only for yes/no boxes, so N on an OK box does nothing. The test should hold each key before the box opens, check that it is ignored, release it, press it again, and expect the answer. It should also cover N on an OK box.